When a writer is killed after appending records but before committing them, the database check (`dbtool verify`) fails. It reports those leftovers as records named by no key, even though they are only the dead writer's uncommitted tail. A killed converter run should not leave the set looking damaged.

Wanted: the check cuts such records off and passes, leaving the data file at its committed length. When the set keeps no committed length, nothing can tell those records from real ones, so they should still be named and the check should fail.

Today a data file is trimmed back to the last committed length only in two cases: when a process opens the set alone, or under the lock of the next store by a process sharing it. `verify` opens the set shared and only reads, so it never trims. It therefore counts the dead writer's tail as records no key names. On the other side, I am making the shared attach in `indexattachdata` take the exclusive lock when it comes free within `kAttachTrimWaitMs`. It then trims there, or leaves a waiting journal to the next call's rollback. Commits that append records are also being journalled, unsynced, so a writer dying between the counter and the page cannot leave records named by no key forever.

That breaks the current dbtool test `VerifyReportsRecordsNoKeyNames`. It appends two outing-sized records of junk to `dboutings` and expects `verify` to fail naming them. With a committed length kept, that junk is now exactly a dead writer's tail. The open should cut it, `verify` should return 0, and the file should read back equal to the committed data.

I still want the report path covered, so I run the same tamper a second time without the committed length. I remove what is probably its store, `dboutingskey-counter`. Then nothing distinguishes the junk from the set's own records, so `verify` must return 1 and print "outings: 2 records named by no key, the first record 3". I loop over both cases with a `SCOPED_TRACE` and do the kept case first, since the removal is permanent. The test needs `<filesystem>` for the remove. The header comment should explain why the two cases differ.